When a second restore is staged before the first was applied, the switch to the newer one can be interrupted. A kill at the wrong moment leaves no restore ready at all. The newer restore should take over in one step, and the older one should be gone right away.

Today, when a ready restore already exists, markRestoreReady creates a temporary folder with the staging prefix and renames the old ready entry into it. It then removes that folder and, probably, renames the new staging folder into place. Between those renames there is a window where neither restore is marked ready. A kill there silently drops both. I want the two entries swapped at once with renameat2 and RENAME_EXCHANGE, so at every moment one of the two is ready. After the swap the older restore sits under the staging name. I sync the account folder and remove it. If a kill lands before the removal, the next start clears it anyway, since it carries the staging prefix.

Some file systems cannot swap. For EINVAL, ENOSYS and ENOTSUP the helper returns false with nothing changed, and I keep the existing rename-aside path as the fallback. Any other error still fails. The new test stages one restore, stages a newer one holding different bytes and marks it ready. It then checks that the account folder holds only the ready marker, the database files and recordings, with no leftover staging folder. After applying, the database must hold the newer bytes, and the recordings must be empty because the newer restore had none.